After Write, the register table still shows the value it had before, so checking what the board now holds means choosing the module again. There is also no way to refresh the chosen module's registers on demand. Dump and Dump All read every module with no feedback and no way to stop. They keep going when the board stops answering, and they put no bound on how large the file may grow. The page should show the board's current values after a write and on request, without losing the selection or the value boxes. A dump should show its progress, be cancellable, and stop cleanly in these cases, leaving any existing file untouched.

Today Write sends configSet and leaves the table alone; the existing test even has to re-choose "Black Level" to see the new value. The page also does not remember which module the table shows by id, only names. The dump loops over the module list and the register lists with nothing on screen. A module whose map fails goes in with a null map. That is right for an error reply, but probably wrong when the board is simply gone. moduleListRead returns nothing, so its caller cannot tell "no board" from "the board said no".

I want one register-list reader, registerListRead, returning Read, Failed or Refused. The chooser, a new Read action, the re-read after each Write and the dump can all share it, so the limit check and status messages stay in one place. I keep moduleChosenId so Read and the post-write refresh know which module to ask for. moduleListRead returns the failure text only when the board is lost. isBoardLost treats an Exceeded refusal or a message starting "Server: " or "REST: " as a board that answered, and anything else as no connection or no reply. The dump gets a window-modal QProgressDialog naming the module being read, with Cancel. DumpText::append checks the size of the whole text, including the closing "\n]", against a limit before writing. That limit defaults to BoardLimits::dumpBytes, and dumpLimitSet lets tests lower it. Because the text is written as modules arrive, a stopped dump must not commit the save file. Otherwise an existing file would be clobbered.

Tests should pin down several things. The write test now expects two requests, the second a statusGet for module 1. After it the Value column holds the sent value, the selection and the three boxes are unchanged, and Write again sends the same value. Dump All should show one dialog labelled "Reading module 1 of 4 (Main Control)", with maximum 4, window-modal and cancellable, and it should be gone afterwards. For each stop cause (cancel, lost board, size limit), the old file keeps its bytes, no new JSON appears, and the page keeps its module, rows and selection.